In the loans grid (DBGrid_Verliehen), the "Datum" column keeps its fixed design width of 73. Depending on the window's font, that may be too narrow to show a date with a four-digit year such as 28.12.2000, so the date gets cut off. The column should grow just enough to show the whole date. The "An" column should give up the extra space, so the grid's total width stays the same.

The grid test currently expects the loans grid to keep the design widths 64, 73 and 245 exactly. I am changing this so the "Datum" column is sized from the window's font to hold a date with a four-digit year, with 73 as the smallest it may be. The width it needs then depends on the font, so the table entry can no longer pin it. For this grid I mark "Datum" and "An" with -1, as the ATimer grid already does for its font-dependent columns. "Kassette" stays at 64.

The font-dependent columns then get their own checks. "Datum" must be at least 73. The fontMetrics horizontalAdvance of "28.12.2000" must be strictly less than its width, which leaves a little room for cell padding. "Datum" and "An" together must still add up to 73 + 245, so the grid keeps its designed overall width. Beyond the test, the grid setup itself probably has to be changed to measure the date and take the difference out of "An". That still needs a look.